The paste row kernels (Lanczos, bicubic and bilinear) compute each pixel's feather alpha from the mask as side x side bytes. Every lookup has to handle sources whose integer part is -1 or side - 1, where neighbouring samples fall outside the crop and count as 0, and has to convert bytes to float on every read. Those checks and conversions run in the hot inner loop for every pasted pixel. I want the alpha lookup to get cheaper while the output stays bit-identical, including the edge behaviour where outside counts as 0.

Today `pasteLanczos8Row`, `pasteBicubicRow` and `pasteBilinearRow` take `const uint8_t* mask` laid out side x side. The header says only sources with integer parts in -1 ... side - 1 are pasted, so the 2 x 2 bilinear neighbourhood of a pasted position can go one column or row past either edge. The kernel has to treat those taps as 0, which means branching or clamping per pixel, and it also converts bytes to float inside the blend loop.

My plan is to do that work once in the `Paste` constructor. I build a (side + 2) x (side + 2) float copy of the mask with a one-pixel border of zeros. Because of the border, any pasted position from -1 to side - 1 reads its four samples at offset (iy + 1, ix + 1) with no bounds check, and the zeros give exactly the "outside counts as 0" rule. Clamping indices per pixel would avoid the extra copy, but it leaves a branch in the hot path. The padded table costs only (side + 2)² floats, which is small next to the crop. All three row kernels change signature to take `const float* maskPadded`. The header comment needs updating to describe the padded layout, and `compositeTail` passes `maskPadded_`. I can drop the stored byte mask, but first I should check whether anything else in `Paste` reads `mask_`. Alpha stays the rounded bilinear sum divided by 255. Computing it from exact integer-valued floats should keep the bits unchanged, but I'll confirm the order of multiplication matches the reference.

In the tests, the separable-row test builds the same padded array from `featherMask` and passes it to the kernels. The scalar reference keeps using the byte mask. That way the exact-equality assertion across angles and tap counts shows the padded path matches the unpadded definition, edges included.